A single-perforated 16 mm scan with a sound track is misread as having two rows of perforations. The printed lettering along the edge across from the holes is being accepted as the second row. The strip should be recognised as having one row, so that frame placement and everything that depends on it come out right. A test case for this scan should be added to the existing traps test.

Today partnerOf accepts another row as the partner of a hole row under several conditions. It has to have the same brightness. Its width and height have to be within a quarter of the row's. Its mean height has to be at least three hole heights away. Its pitch then has to be alike, or a whole multiple. Edge lettering on 16 mm can meet all of that: small bright marks of similar size, far across the strip, spaced fairly regularly. None of these checks asks whether the two rows actually face each other. Real opposite rows do. Straight across from a hole of one sits a hole of the other, or its place lies a whole number of pitches along.

So I'm adding a check, facing. It takes the first hole of one row and looks for a hole in the other whose horizontal offset, reduced modulo the larger of the two pitches when a pitch is known, is within some slack. The slack is a quarter of the hole width plus 0.02 of the vertical distance between the rows, which covers roughly a degree of tilt. When neither pitch is known, only direct alignment counts. I prefer this over tightening the size or pitch tests because those tests already pass for the lettering; alignment is the property lettering lacks. Real 35 mm and double-perf 16 mm scans must still pair under tilt, and the existing tilted 35 mm cases check that. The new test is a 600 dpi one-frame reversal 16 mm strip with sound and seed 13041, appended to TrapsOnceFallenIntoAreMissed. The comment above that test also needs to mention this case.